Two separate folder-tree picker tests each open the picker window, make a few checks and close it again. One test covers the close box and a re-entrant call. The other covers the layout, where the tree fills the window less an even margin and Conferma keeps its corner on resize. Every extra window opening slows the suite and adds setup that says nothing new. Both behaviours should be checked in one session, with no coverage lost.

Right now the first test runs the picker on a temp folder. Inside the callback it makes a nested BrowseForFolder call with "/", checks that System_TreeView_Rete::Open() is still the same window, and closes it. It then checks that Path_Scelto equals the temp folder's path. The second test runs the picker on "/" and checks that Command1 is not shown on screen. It then resizes the client area to 500×600 and 300×250 and records the edge gaps of PicBrowse and Conferma for each size before closing. Since both tests pay for a full picker session, I'll fold them into one. This matches the consolidation happening in the other test files.

I'll keep the temp folder as the starting path, because the Path_Scelto assertion depends on it. The nested call goes first, before the layout work, so the re-entrancy check runs while the window is freshly open. The Path_Scelto check moves after Run returns, next to the gaps assertions. The merged test still has to pin down everything both old ones did. The second call returns at once and leaves the same window open. Closing ends the first call with the starting folder published, even though the ignored second call asked for "/". Exactly two gap vectors are recorded, they match each other, and the margins are positive. One thing to check is whether running the layout on a temp folder rather than "/" changes the tree contents in any way that affects the margins. It probably doesn't. A short comment above the test will say what the long name can't.